The comment above the random part-length byte in the label set-up of this fuzz-style test helper only says the reader takes 18 at most. It omits the lower bound and whether the limit depends on the dimension, so it could be misread as allowing zero or varying per dimension. Please make it state the full accepted range.

In SetUpLabels, for each dimension the helper writes a byte at kPartLengths[d] with the value 1 + random.Below(18). Assuming Below(n) returns a value from 0 up to but not including n, which I should confirm, the byte ranges from 1 to 18. The comment only gives the upper bound. That leaves out the intent that 0 is never written and that the same range applies to every dimension, including dimension 0, which is handled specially for label counts just above. Someone editing this later could reasonably widen or narrow the value for some dimensions without realising the generator is meant to cover every length the reader takes.

The fix is to reword the comment to say it covers any part length the reader takes for every dimension, 1 to 18. The code stays as it is. No test changes, because behaviour is unchanged. I should still check that the reader's actual limits match 1 to 18 for all dimensions, so the comment is not simply repeating what the code does.